On Wayland the compositor places the moon and control windows itself and never says where they stand. Today, saving the settings there writes whatever position Qt reports, which has nothing to do with where the windows were put. Centring after a failed settings read also uses the undecorated size, so the windows end up off-centre once the window manager adds frames. Settings should keep meaningful positions, and centred windows should really be centred.

Right now `place()` runs `DecidePlacement` and moves both windows to the result, then forgets it. `WriteSettings` rebuilds the corners from `NormalOuterGeometry` in pixels, so on a window system that never reports positions the saved values are meaningless. My plan is for `MoonWindow` to keep the `Placement` it decided in a `placed_` member, exposed as a const reference through `Placed()`. Where `platform::WindowPlacesKnown()` is false, `WriteSettings` saves those twips. I would rather keep what was decided than try to query the compositor, which can't answer anyway. `MoveTo` also passes the exact twips on to `PlaceOuterCorner`, so a window that hasn't moved can hand back those same twips instead of a value that went through pixels and back.

The second problem is the fallback path (`failedStep != 0`). There the windows are centred before they have a frame. `CentreWhenFramed` waits for `WhenSettled` and does nothing if the window is no longer normal or has moved from the given twips. If the frame margins are still null, it retries, up to `tries` attempts, because a window manager that is still starting may frame late. Once framed, it re-centres by the outer size. Tests should pin three things: Wayland saves the placed twips, the re-centre is skipped after the user moves the window, and the retries stop when the count runs out.